Backing up a PostgreSQL database fails, or reaches the wrong server, when the program connects through a Unix socket folder or any address written in libpq's keyword=value form. The backup should reach the server exactly the way the program does, whatever form the address takes, so that users on socket-based setups can back up. A test should prove this against a real server.

Right now the backup writer reads db_.url() as a QUrl. It passes pg_dump the host, the port (defaulting to 5432), the user name and the path as the database, each as a separate flag, and it takes the password from the URL. That only works when the address is a URL. With an address like "host=/some/socket port=… dbname=… user=…", QUrl finds no host and takes the whole address as its path, so pg_dump gets empty or wrong values. Any other libpq keywords the user gave are lost as well. The folder-naming path has the same fault, because it takes the base name from QUrl's path. I already have PostgresAddress, which parses both forms and keeps every keyword in given. So I'll have pg_dump take a single --dbname connection string built from those keywords. Each value is single-quoted with backslashes and quotes escaped, and the password is left out and still set through PGPASSWORD in the environment. That avoids keeping a list of keyword-to-flag mappings, and pg_dump then connects exactly as the program does. The base name will come from PostgresAddress::database().

For the test, I need a Postgres run with a socket folder, so I'll read JINLV_TEST_PG_SOCKET_DIR and skip when it is unset or when the run isn't using Postgres. I'll open a fresh test database through the keyword form with host set to the socket folder, write a backup into a temporary folder, and assert that the Outcome succeeds and that the resulting file is non-empty.